A nested message is one field, so its whole encoding has to fit a 16-bit length. Setting one that is too long, alone or inside an array, should be refused and leave the message untouched. The flatten test still assumes such a message gets in.

In RefusesLengthsAndCountsBeyond16Bits, each table case fills a message with a value of size n, and the test expects flatten to refuse it beyond 16 bits. The "nested message" case builds an inner message with setRaw(2, Bytes(n - 8, 7)), since magic, key and the u16 length add 8. It then does ASSERT_TRUE on setMessage. Once setMessage refuses an inner message whose encoding passes 65535, that assertion fails for the over-limit sizes. The refusal happens at set time, so this case no longer belongs in a table about flatten.

I take the case out of the table instead of bending its lambda to tolerate a false return. A dedicated test can pin the exact edge. Encoding 65535 is accepted and 65536 is refused. setMessageArray with one oversized element is refused too. After that, getMessage(1) still returns the fitting message and only one field exists.